Starting acquisition on a stream while another thread writes the image format (width, height, pixel format) to the remote device sometimes fails or prepares a mix of two formats. The grabber reads its settings partway through a multi-register write. A start should always prepare one consistent format and never fail because of a concurrent feature write. The device closing during a start must also stay sound.

Today Stream::LowLevelPrepareAcquisition calls grabber_->prepareCapturing() directly. A feature write on another thread sets several settings in turn through the remote-device port, so preparation can read geometry, pixel format and payload size that describe no single image. Putting the grabber's preparation inside the port's own ModuleLock fixes this, because writes already hold that lock for each port access. The port will get a small template, BetweenPortAccesses, that runs a callable under its lock and returns the result. This is better than adding a second mutex shared between stream and grabber, which the register path would not respect. The lock order has to be documented: stream mutex, then the port's mutex (only around preparation), then the grabber's. That way nothing takes them in reverse.

Holding the port while it runs means a raw CameraDevicePort* could dangle if the device closes during a preparation. So the stream should keep a shared_ptr, and the constructor, the factory in CameraStreamFactory (which already receives a shared_ptr and today calls .get()) and the test fixture all change with it. That fixture's port_ moves from unique_ptr to shared_ptr. A test should run start and stop in a loop while another thread writes width, height and pixel format. It should expect no failed starts and no refused writes.